Reading a journal with one very long line, such as one left by damage, makes the fast reading path allocate buffers many times the line's size. Such lines should fall back to the ordinary walk, which costs far less memory, while the verdict stays the same: readable lines still read, and unreadable ones still fail.

Right now LineReader::read hands every line to the simdjson DOM parser whenever the kind is wanted or unknown. The only limit the fast path applies is kFastDepth, which keeps out deeply nested lines. It applies no limit on length. The parser's buffers take about fourteen bytes per byte of input, while the walk's take about four. A damaged journal can hold one huge line, and that line then costs far more memory than it needs to. The fast path already sends whatever it refuses to the walk, whose verdict stands, so refusing long lines is cheap. I'll add kFastLongest, set to 64 KiB, next to kFastDepth, and skip the parse when line.size() exceeds it. The line then drops into the existing fallback. I won't try to size or cap the parser's own buffers, because the walk already handles these lines correctly.

The bound uses <=, so a line of exactly 64 KiB still takes the fast path. The tests should pin the outcome, not the route. A line padded with 70000 characters should still read. The same line with an invalid "\q" escape should still be refused, which shows the walk rejects what the fast path never saw.